The chip-case behaviour has its own script-driven test, separate from the main one for play. It repeats the parsing of blinds, rounds, antes, speech, ticks and commands, builds its own game, and always forces the count's speech on, so what is said differs from a real game. Step words differ too ("pause" in one, "P" in the other), so scripts written for one do not read in the other. I want the chip-case scenarios to run in the main play test with one vocabulary: the 25s leaving, the next break on the band, the add-on, and the plan's times. Their expectations should match what a game with speech on actually says.

There are two script-driven tests. `plays` walks a script over a `Game` and already knows `every=`, `ante=`, `repeat`, `speech`, `back`, `n`, `P`, the `t` ticks and `start`, which it calls with a fresh `counting()`. `chips` does the same job again with its own parser and a local `Game`. It adds blinds, a chip case, an add-on, `nocount`, the wall-clock jump `w`, and two marks: `%` logs the band's first line, and `plan` logs each row's time, level, and whether it is in play. Keeping both means every new step or fix has to be made twice. The copies have already drifted apart: `pause` against `P`, and `t0` ticking nothing in `chips`, while in `plays` `t` always ticks at least once.

The bigger problem is that `chips` sets `setup->speak = true` no matter what. Its add-on case logged "120: Add-on now…" without `speech`, but the level changes and the break went unsaid. That mix does not happen in real use. Running these cases through `plays` with `speech` given openly shows everything said at those moments together. So I expect the add-on case to also log the start, level 2, the 60-second warning, the break and level 3. I will rename it "said once".

My plan is to fold the chip steps into `plays` and delete `chips`. `plays` will hold a `std::optional<tournament::Setup>` made from `counting()` before the loop. `addon=` writes into it, `nocount` resets it, and `start` passes it on. This keeps the existing cases the same, since they still start with a default count. `blinds=` replaces `s.rows` with 60-second levels, `chips=` appends to `s.plan.chips`, and `w` moves `game->at` without ticking. `%` and `plan` share one branch that reads `c.view()` once. Each new step sets `events = 0` like its neighbours, so the marks are not mistaken for events.

The order of the branches matters because `blinds=`, `w` and `t` are matched by prefix, and `b` is already a mark. `blinds=` must be tested as a prefix before anything shorter could catch it. `w` is tested before `start` and `t`, and I still need to confirm that no other step word in `plays` begins with `w`. `qputenv("TZ", "UTC")` goes at the top of `plays` so that the times in `plan` come out the same on any machine. The scripts need small changes to fit the shared vocabulary. The plan case becomes `P w90 P t`, since a bare `t` ticks once, where it used to be `pause t0 w90 pause t1`.

To keep the expectations readable, I will pull out the shared strings: the chip setup prefix, the empty `count` band, and the level-2 and level-3 announcements. The `started` text already exists in `plays_data`. A format string will build the five plan rows. The comment above `plays_data` gets a short note on the new steps and marks, replacing the comment that went with `chips`.

The cases should pin down five things. The 25s are warned at the level the break follows, the warning is said only once even after `back` and `n`, and the break's band shows "Colour up: the 25s". The 25s stay while a 150/300 level still needs them. With `repeat` and no count, the band shows the next break in minutes. The add-on is announced once at its break and joins the colour-up on the band. The plan's times come from the wall clock and shift by the length of a pause.